The CG server simulator always answers HTTP requests at once, so there is no way to rehearse or test how a client behaves when the CG server is slow and busy. We want to be able to make the simulator take a configurable time over every answer, one request after another, so we can check that the document window keeps painting and stays responsive while an update is in flight.

CGSimRequestHandler builds replies for listings, authorization, updates and admin requests, and CGSimHttpServer::handleRequest passes each request straight to it. Nothing slows an answer down, so a test against the simulator cannot tell a client that blocks its event loop on the CG server apart from one that doesn't. I'll keep the delay setting on the request handler, because the simulator's HTTP server already holds a reference to it and the handler is documented as thread-safe. The server and the test or UI thread touch the value from different threads, so I store it as a std::atomic<int> of milliseconds, not a plain member and not behind the existing mutex. setResponseDelay and responseDelay take and return std::chrono::milliseconds. A delay of 0 means no wait. CGServerSimulator gets a forwarding setResponseDelay.

The HTTP server sleeps with QThread::msleep inside handleRequest, and only when the delay is above zero. That sleep holds up the requests queued behind it, which is the busy-server behaviour I want; I am not aiming for independent per-request timers. A test should click the window's update button with a 1500 ms delay set. It should check that the update arrives with the right JSON line and that the model shows the value. It should also check that a 10 ms ticker never goes longer than two thirds of the delay without firing.